When a quarantine restore or purge fails, or the index cannot record the change, tarnscan prints only a generic message such as "cannot change the quarantine for 'id'". It gives no hint of why the host call failed. Users need the host's reason in these messages to tell a permission problem from a full disk or a missing folder.

Right now ReportChangeFailure takes a bare platform::QuarantineChange and switches on it. The platform layer keeps nothing about the errno that caused a kFailed or kNotRecorded, so the message cannot say anything more. The platform functions now return a QuarantineChangeResult that pairs the change with the host's errno, so I pass that struct through by const reference and switch on its change field. For kNotRecorded and for the fall-through kFailed path, I wrap the existing text in platform::WithCause together with change.cause. The refusal cases (kNoSuchItem, kTargetExists, kTargetMissing) keep their current wording. They are the user's own errors, and FindItem, for one, returns cause 0 for kNoSuchItem.

A cause can be 0 when no host call failed. I expect WithCause to leave the message bare in that case, but I still need to confirm it. The header declaration and comment have to change to match. So do the callers: the purge command, the bulk purge (which now reads purge.result.cause), and probably a restore caller. Tests should fake a move failure (FaultPoint::kQuarantineMove sets EIO) and check that the errno text shows up, and that the refusal messages stay the same.